Reading an archive's file table copies every record's name into its own string, which costs one allocation per record. For large installations that is wasteful. Names should be lower-cased in place inside the table bytes the reader already holds. The test fixture that reads archives must keep working once records stop owning their names.

Today the fixture's read() calls readArchiveIndex, moves each FileTableRecord into a map keyed by "\ARNA\" plus its name, and drops the table. That works because record.name is an owning std::string. The cursor already borrows the table and now writes into it: it lower-cases names in the table buffer itself, and record.name becomes a std::string_view into it. readArchiveIndex will return an ArchiveTable that holds both the bytes and the records. If the fixture keeps only the records, every name dangles as soon as the temporary table dies. So the fixture has to keep the table alive. I'll add a vector of ArchiveTable and push each result onto it. The map then copies records out of tables.back().records, and the key needs an explicit std::string(record.name) because a string_view can't be concatenated with a string.

fresh() must clear tables along with records. It is simplest to clear both there. A test that calls read() more than once keeps every table alive, because the map may still hold records from earlier reads. That is also why I keep every table, not just the last one. I must not move out of the records, since the table keeps them too. The tests should still check the lookups by name and the returned stream position. Under a sanitizer they would also show that the names stay valid after read() returns.